Starting the program takes longer than it should, and a good part of that time goes into building the three file dialogs in the main window: open photo, save work and open work. Many sessions never open any of them. Start-up should not pay that cost. Each dialog should still look and behave as before when first opened, starting in the user's documents folder.

Right now `CriarControles` ends by calling `CriarDialogos`, which builds `opdFoto`, `svdTrabalho` and `opdTrabalho` with their titles, modes, filters and default suffix. Later, `SetarInicioDaAplicacao` points all three at `PastaMeusDocumentos()`. Building `QFileDialog` objects is costly, and all of it happens before the window appears. I could put the same work off with a timer after the window shows, but the cost would still be paid in every run. Making the dialogs on first use avoids it entirely for runs that never open one. So I am turning `CriarDialogos` into a public `GarantirDialogos` that returns at once if `opdFoto` already exists. Checking only `opdFoto` is enough, because the three are always made together. The call in `CriarControles` goes away.

The directory setup has to move too. Left in `SetarInicioDaAplicacao`, it would dereference null pointers, so it belongs at the end of `GarantirDialogos`, and this file then needs `install/file_routines.h`. Behaviour should stay the same: the folder is set once when the dialogs are made, and after that they keep wherever the user browsed. Every handler that uses one of the three pointers has to call `GarantirDialogos` first. Those handlers probably live in other files, and each one still needs a look. A test should pin down three things. All three pointers are null after the window is built. After the first call they are all non-null and start in the documents folder. A second call leaves the same objects in place.